The service addresses (service base, room server, room CA certificate file) can only be changed today by hand-editing the settings file or setting environment variables. A bad value is only noticed when the program next reads it: it logs a warning and quietly falls back to the default. The settings page should let the user edit these three values directly. A bad value should be refused at once with a short explanation in the user's language, and the previous value should stay in use. A good value should be saved and take effect without a restart. The page should also show when an environment variable overrides a value.

Right now `values()` reads `service/base`, `service/roomServer` and `service/roomCaFile` from the settings file. It lets `MIRELO_SERVICE_BASE`, `MIRELO_ROOM_SERVER` and `MIRELO_ROOM_CA_FILE` replace them and caches the result. `validated()` does three jobs inline: it trims the value and strips trailing slashes, checks the URL in strict mode (it must have a host and one of the allowed schemes), and on failure logs a warning and returns the fallback. None of this can be reached by anything that wants to check a value before saving it, and nothing writes the file. The settings page, which goes through AppSettings's `setServiceValue` and `isServiceValueOverridden`, needs all of that exposed.

I'll split the normalisation into `trimmedAddress()` and the URL check into `isAcceptable()`, so `validated()` and the new code share exactly the same rules. The two scheme lists become shared constants instead of being built at each call. I'll add a public `Key` enum to ServiceSettings, with `keyName()` and `variableName()` mapping each key to its settings key and its environment variable. Reading in `values()` then uses `keyName()` too, so the read path and the write path can't drift apart on key spelling.

`problemWith(key, value)` returns a message in the user's language, or an empty string when the value is fine. An empty value after trimming is fine because it means "use the default". The CA file is only trimmed; slash stripping would be wrong for a path. The address keys use the same acceptability test as loading does. For the CA file I check that the path is a regular file and that `QSslCertificate::fromPath` finds at least one PEM certificate in it. A plain existence check would accept a file that later fails at connection time.

`store()` calls `problemWith()` first and returns any problem without touching the file, so a refused value leaves the earlier one in use. An empty value removes the key rather than writing an empty string. After `sync()` it checks the status and reports a write failure separately. Only then does it call `reload()`, so the next request picks up the new value without a restart. The "remote hosts get https" upgrade still happens in `values()`, so a stored `http` address for a remote host is kept as entered on disk but used over https. `isOverridden()` just reports whether the key's environment variable is set. The file value is still written in that case, but the environment wins on the next read.

Other places also need changes. The header needs the enum and the three declarations. AppSettings's `ServiceField` must stay in the same order as `Key`, since it is probably passed through as an int. Its `serviceChanged` signal needs emitting after a successful store, which I'll check when wiring it up.

The test should run a table through both `problemWith` and `store`, then reload to see the value as a restarted program would. Cases:
- A local http base with a trailing slash is stored trimmed.
- A remote http base comes back as https.
- A missing scheme, a `ws` base, an `http` room server, and `ws://` with no host are all refused and keep the earlier value.
- A blank value returns to the default.
- A missing CA file is refused, and so is an existing file with no certificate (the settings file itself works for this).

Each case should also confirm that nothing reports as overridden in the test environment.